When the simulator stops while a receipt, deposit, withdrawal or free-text document is still open, that document is lost: restarted with the same state file, the printer believes nothing is open and the rest of the document is ignored or misread. A document in progress should be part of the printer's saved state and pick up where it stopped. For a simulator that runs for a long time, memory also grows without limit, because every received chunk and all printed paper are kept. It should be possible to stop the input record and to collect the paper. An operator should also be able to put a note of their own on the paper.

Right now the document being printed lives in a private `Draft` member of the engine. `EndLine`, the ESC "e"/"i" handling, `Item`, `Total`, `Payment` and `EndDocument` all branch on `draft_.kind`, and `Print` appends each line to `draft_.body`. None of this is in `PrinterState`, so `SaveState` never writes it. That is the cause: a restart rebuilds the engine with an empty draft. `Receive` also pushes every chunk into `received_` with no way to stop it, and `paper_` only grows.

I'll move the draft into `PrinterState` as an `OpenDocument` member `open`, give its kinds character values (`-`, R, V, W, N) so they can be written as-is, and have `SaveState` write an `open` line only when something is open. I could serialise the draft separately from the engine, but keeping it on the state means the existing save-on-change path carries it for free, and `DocumentOpen()` just reads `state_.open.kind`. That path only fires when `changes_` grows, so `Print` must now call `Changed()`. Otherwise a header printed by `OpenReceipt` would not reach the file until the next item. I'll drop `any_tender` and check that nothing still reads it. Loading the `open` line needs matching parsing in the state reader, and I need to check that a missing line leaves `kNone`.

For the long-running case, I'll add a `record_received_` switch, on by default, that `Receive` checks before pushing. `taken_` keeps counting regardless. `TakePaper` hands the paper over and empties it. `PaperMark` writes operator text to `paper_` only, never to `state_.open.body`. It cuts the text at `kMaxLine`, drops bytes below 32 and ends with a newline. The ESC "o" drawer pulse moves into `OpenDrawer()` so the same action can be reused. `NoteChange()` lets outside edits to `state()` trigger a save.

Tests should cover several things. A receipt is opened with items and a payment, then saved and loaded into a fresh engine, and it finishes with the same totals and body. With no document open, no `open` line is written. With recording off, `received()` stays empty. `PaperMark` strips control bytes and stays out of the journal. `TakePaper` leaves `paper()` empty.